Only the panel tests can drive widgets from Lua. Their test class builds a Lua state with the game's class scripts, silences message dialogs, finds the script folder from DELVOR_TEST_DATA, and publishes nodes as globals. None of that can be used from other widget tests. Buttons now need script coverage: reading and setting the enabled state, and rejecting calls on the wrong kind of object. Copying the panel setup into each test file would let the copies drift apart. Any widget test should be able to get a ready Lua state with the game scripts, and the panel tests should keep working as they do now.

PanelLuaTest currently does everything itself. Its SetUp installs a MessageDialog presenter that always returns 0, then creates and initializes the Lua instance, caches the lua_State, and points the script folder at data/script. It finds that folder from DELVOR_TEST_DATA, or from "tests/data" when the variable is unset, by going up two parents. TearDown releases the instance and clears the presenter. The class also has a Publish helper that pushes a GameNode's Lua object and sets it as a global. Its Run prefixes the chunk with a local bound to the panel metatable's addComponent. ScriptFolder is a free function in that test file.

I want button tests to use the same state, so I'm moving this into a LuaFixture in the shared widget test support header, inside the WidgetTest namespace. It derives from ::testing::Test and provides SetUp, TearDown, ScriptFolder, Publish, a plain Run that loads the chunk under the name "=test", an Error accessor for GetLastError, and the L member. I could have written a free helper that returns a state, but a gtest fixture is cleaner. Button tests can use it through an alias, and PanelLuaTest can inherit from it. PanelLuaTest then calls LuaFixture::SetUp and TearDown around its own members. It must release its SmartPtrs before the base TearDown so the nodes go away while Lua is still alive. Its Run override keeps the addComponent prefix and delegates to the base. The header needs lua.hpp, cstdlib, filesystem, vector, GameNode, Lua and MessageDialog. The panel test file drops the includes and helpers it no longer uses.

The button test should check several things. Enabled starts true. Both the metatable form and the method form work, including the isEnabled alias. setEnabled with no argument counts as false. Calling enabled on a plain GameNode fails with "not a Button", and calling setEnabled on a plain table fails with "not a C++ object". The ASSERT in SetUp returns only from LuaFixture::SetUp, and gtest then skips the test body, which is acceptable for these tests.